The crash test proves that a candidate's marks survive a SIGKILL at a random moment. It says nothing about review flags. A candidate who flags a question to come back to it loses that flag if the machine dies, and nothing would catch it. The crash test should also exercise flagging and unflagging during the killed runs. After each kill it should require that the store holds every flag or unflag whose write had returned, with none lost and none appearing on questions the exam does not ask. It should also show that flag writes actually happened and that kills landed inside them.

Today the test starts a child that takes an exam and kills it. It parses the child's output into a Report, made of confirmed marks, the one write in flight, a write count, drawn and fault. It then opens the store with inspect(), runs the integrity check and reads each question's marks as four digits. lostMark() compares those against what the child said had returned. The child now also flags and unflags questions, one per round per question. It prints "flag <ID> <0|1>" before each flag and "flagged <ID> <0|1>" once the store holds it. The test ignores both, so flags are never checked.

First the parser needs to understand the two new words. A "flag" line records the ID and direction in flight. A "flagged" line moves it into a map of last-returned flag per ID, clears the in-flight one and counts the return. This mirrors how "try" and "ok" already work. I will keep the flag state apart from the mark state, because the child interleaves them: a kill can fall in a flag's write or in a mark's write, and each needs its own in-flight slot.

inspect() must then also return the set of flagged questions. The review_flag table probably comes into being with the first flag. A store killed before any flag was written will not have it, and that is a legitimate empty set, not a failure. So I check sqlite_master first and return no flags when the table is absent. I will read the table through the fixture's query helpers, filtered to exam 1. Before that I finish the marks query and close the Store, so its connection is not still open against the same file. A read error surfaces as the problem text.

The comparison, lostFlag(), goes over the exam's question IDs, which I take from the keys of the first inspection. For each question, the expected state is the last flag that returned in this run. If the run flagged nothing for that question, the expected state is whatever the previous inspection found, because runs build on each other's leftovers. An interrupted flag may legitimately land either way. So a mismatch is tolerated only for the in-flight ID, and only if the store shows the state that was being attempted. Any flag on an ID the exam does not ask is also an error. Fresh from the fixture, the store should have no flags, and I assert that once up front.

The tallies grow too. A kill inside a flag now counts separately from a kill inside a mark's write. A run with neither marks nor flags returned is "before the first write". The sanity check that kills do not all hit start-up adds the in-flag count. I also require that at least one flag returned across all runs. Otherwise a child that never reached its first flag would pass vacuously. The summary line reports flags written and kills inside a flag.

The edge cases are the missing table, an unflag of a question that was never flagged (expected false either way), and a kill between "flag" and "flagged". In that last case the child may have waited on a busy store, so the flag may or may not be in. The header comment should now say marks and flags, since the test now guards both.